A held voice costs as much CPU as one under heavy modulation. When the matrix has nothing routed, every smoother has reached its target and the block's targets are unchanged, each sample still pushes all modulation sources, re-sets every ramp, level, FM and pitch value, recomputes pan gains and repeats the cutoff table lookup. Pads and sustained chords with many voices pay for this constantly. I want voices in that settled state to render much more cheaply, with output identical to the current per-sample path, including when the note ends partway through a block.

Right now `ZorVoice::render` calls `renderSample` for every index in the block. Each call advances the envelopes, fills the matrix sources, runs the matrix pass when `matrixIdle` or `idlePassDone` allows it, advances every smoother, writes oscillator settings, pans, applies the EQ shelves, looks up the cutoff, filters, and applies master gain and pan. In a held, unmodulated state almost all of this gives the same values every sample. Only the envelopes, oscillator state, EQ and filter state, and the cutoff's dependence on the filter envelope really move.

My plan is a steady path that `render` can switch to partway through a block. `renderSample` keeps running until the block's targets are held. Then a check, `settleSteady`, decides whether the rest of the block can take the cheap loop. The condition has to be exact. The matrix must be idle with its idle pass done, `eqTargetsKept` and `targetsKept` must both hold, the voice must not be quick-releasing, and there must be no glide, since glide moves pitch. Every ramp must rest: it is not smoothing and its target already equals what this sample would set. In that case `setTargetValue` changes nothing and `getNextValue` just returns the target. That covers the sustain ramp and the cutoff, resonance, drive, pan and gain smoothers in the processor pool. For each oscillator it also covers the EQ ramps with matching `shelvedLow` and `shelvedHigh`, and for active ones the level, FM rate and oscillator pan. I exclude active oscillators with detune above zero. The per-sample detune handling probably can't be hoisted as simply, so those voices stay on the full path.

Once the check passes, I write the per-sample settings a single time. That means the amp envelope sustain, each active oscillator's level, FM, start phase and pitch via `updatePitch`, the oscillator and master pan gains, and the resonance and drive filter settings. The loop then only processes envelopes, oscillators, shelves that aren't flat, the filter and the output. The cutoff still follows the filter envelope, so I compose it from the held cutoff target plus `filterEnv` and redo the `cutoffToHz` lookup only when that float input changes. I seed the last input with NaN so the first comparison always misses. Someone still needs to confirm that this composition and the final clamp match what `renderSample` does, or the two paths will drift apart.

The matrix sources need care. The global pass and later voices read them, so after the loop they must hold what the last rendered sample would have left. I'll move the source writes out of `renderSample` into a shared `setMatrixSources` helper. The steady loop then calls it once, with the index of the last rendered sample and the final amp, filter and scaled mod-envelope values. Both paths use the same helper, so they can't drift apart on LFO sign or arp velocity.

There are some edge cases. If the amp envelope ends in release or idle mid-block, the loop writes that sample, clamps `to` to `index + 1` so the sources reflect it, and returns false, and `render` then calls `endNote`. A mono buffer passes a null right pointer, which is skipped. I also need `<limits>` for the NaN.

Tests should check that the steady path is bit-identical, or within float rounding, to forcing the per-sample path. I'd cover a held note with static settings, one with an active filter envelope, a note released so it ends mid-block, and a mono buffer. I'd also check that the matrix source values after a block match, and that glide, detune, quick release or a still-moving smoother keep the voice on the full path.